When a --vary or --shard value is refused, the error message echoes the value exactly as typed. The quoting is uneven: the number inside a --vary value is wrapped in quotes, but the --vary value itself and the --shard value are not. A value with spaces, a line break or huge length therefore gives a message that is hard to read or runs over several lines. These messages should show the value quoted, in the same style the rest of the command line's refusals use. Exit statuses and the wording of each reason should stay as they are.

Every refusal in this parser builds its message by concatenation. refuse prefixes "--vary " plus the raw vary text. parseValue adds literal double quotes by hand around the offending number. The too-many-values case in rangeValues, the EngineError rethrow in parseSweepAxis and the K/N refusal in parseShard all paste the user's text in with no quotes. Whatever the user types lands in the message unchanged. A value containing a space blurs where it ends and the reason begins. A newline splits what should be one line on standard error. A very long value swamps the reason.

A shared quotedText helper is now included from the model's message-text header, and other command-line messages (--quantiles, the unknown-command refusal) are moving to it. So I'll route every echoed value here through it rather than keep writing quotes by hand. That puts in one place the decision of how odd text is shown, probably including escaping or shortening; I should check exactly what it does before promising anything in tests. A --vary number can be echoed twice, once inside the quoted whole and once on its own, and both need the same treatment. The part after the colon in the EngineError case comes from afterName(e.what()) and stays as the engine wrote it. Whether that engine text already quotes names needs a look. The exit codes stay the same: ExitBadInput for bad input and ExitBeyondLimit for too many points.

Tests should give a --vary value with a space and with a non-number entry, and check that both the whole value and the entry appear in the helper's quoted form. They should also feed a malformed --shard value such as "0/3" and expect the quoted text followed by "expected K/N with 1 <= K <= N". A value containing a newline should still produce a single-line message.